Tests that compare printer output against golden files each build the full path from POS_SOURCE_DIR and repeat the same non-empty check. I want one shared way to load a golden file by its path under the tests directory, so this boilerplate is not copied into every test.

Right now the total-amount window test builds the golden path by joining POS_SOURCE_DIR with "/tests/" plus the relative path. It reads the file with test::readFile, asserts the result is not empty, and then compares it with the printer output. Other receipt tests probably repeat the same pattern, and every copy has to remember the emptiness guard. Without that guard, a wrong path could make an empty printer output match an empty golden string and pass quietly.

I want a test::readGolden helper in support/golden_file.h. It takes a path relative to tests/, and it should fail loudly when the file is missing or empty, so the protection lives in one place and doesn't depend on each caller. The call site then reduces to one EXPECT_EQ against the helper. I still need to write the header and find the other tests that use the old pattern. The helper needs a check that a missing golden file produces a clear failure.